The simulated serial link lets too many bytes through at once when a byte rate is set: roughly a fiftieth of a second's worth can appear in one go. That is far more than a real serial adapter's transmit FIFO holds, so a reply can show up before its bytes could have crossed the wire. Now that received lines are handled as they arrive instead of on a 20 ms tick, this distorts timing. Separately, when the pump runs late the link falls behind its set rate. The simulated link should keep both burst size and long-run throughput true to the rate.

Today TSimLink::Pump refills Budget from the time since LastRefill and clamps it to ByteRate / BurstDivisor, with BurstDivisor at 50. That is 20 ms of bytes, and the clamp applies on every pump. Between pumps it waits max(2, 1000 / 50 / 2), which is 10 ms. That clamp does two wrong things. After an idle spell it releases a 20 ms burst, far bigger than an adapter's FIFO. During a long send, any pump that fires late loses whatever was earned above the cap, so real throughput drops below ByteRate. The coarse burst used to be hidden by the session draining TComm::Queue every 20 ms. Now TComm emits Arrived and lines are dispatched at once, so early delivery becomes visible.

My fix is to shrink the burst to a FIFO-sized window, BurstMs of 4 ms, and to tell an idle wire apart from a busy one. A new Streaming flag records that bytes were still queued and not paused at the end of the last pump. While it is set, the refill is not clamped, because the wire kept carrying bytes during the delay and a late pump should catch up. When the queue empties or a pause starts, Budget is clamped back to the cap, so the next idle period can fill only the FIFO. A simpler option was to clamp less and pump more often, but timer lateness would still lose bytes. The cap is now computed before the ByteRate check so the end-of-pump clamp can use it. With no rate set, Budget is probably not consulted, so clamping it to 1 should do no harm, though I'll check the send loop. The pump interval becomes max(1, BurstMs / 2), which is 2 ms. SetByteRate and ResetStreams must clear Streaming so a stale catch-up cannot carry over.

Tests should cover three things. A long stream at a fixed rate should reach that rate even when pumps arrive late. After an idle gap, no more than the capped burst should arrive at once. A pause should end catch-up.